Pages such as the status page are built empty and only become usable after a separate Attach call hands them the link and the main window. A page can exist half-wired, and each page's Attach takes a different argument list. Pages should get what they depend on when they are constructed.

Today StatusPage has a parent-only constructor. Its link_ and main_ stay null until Attach(link, main) runs, so any polling before that point would go through null pointers. EventsPage and ConnectionPage follow the same pattern, each with its own Attach signature. I want every page to take one shared context at construction. StatusPage will take the link from it, and its main_ will point at the context's progress holder when one is present, otherwise at the window itself. That way the page's progress reports land wherever the context keeps them. The holder has to be usable as a MainOps for the cast to be valid, so I need to check the type the context carries.

The context parameter gets a default, so a bare StatusPage() still compiles for tests. In that case the pointers are simply null. I'll drop Attach from StatusPage entirely rather than keep it as a fallback. Two ways of wiring the page would keep the half-built state possible.

Whoever constructs the pages needs updating. EventsPage loses its status-timer callback and calls main_->RestartStatusTimer() instead. Its remaining extra becomes SetPreview, and ConnectionPage's becomes SetStatusViews.

A test should build StatusPage with a context carrying a progress holder and check that reports reach the holder. Without a holder, they should reach the window.